The site test fixture always builds the same plain HTTP client, so a test can't ask for a client with other settings, such as fewer connections per lane or a short queue stall. Tests of how the Hub's queued calls wait, give up or go offline need that, and today they cannot get it.

Right now SiteTest builds its net::HttpClient::Options in setup by setting user_agent and cookies from m_cookies, then hands them to HttpClient::create and keeps the result in m_client. Nothing lets a derived fixture touch those options. A proxy queue test needs the Hub lane held to two connections and a short queue_stall, and it needs those on the very client the harness uses. I could build a second client inside the test, but then the site would still talk through the first one, and the test would not exercise the real path.

So I'll add a virtual adjust_client(Options&) hook with an empty default. Setup calls it after the defaults are set and before create, so an override can change any field, including user_agent or cookies. Other fixtures stay as they are. The test should check that a held call ends at once when the page aborts it, and that a call waiting past the stall answers offline.